The catalogue lifetime tests replace the global allocation functions, but only plain new and delete. AddressSanitizer reports an alloc-dealloc mismatch because std::stable_sort's buffer comes from nothrow new. The test binary should run clean under the sanitizer, with every allocation form paired.

The test file replaces the single-object operator new and operator delete, and the sized delete forwards to the plain one. The nothrow and array forms are left to the runtime. So a block can come from the default nothrow new and be freed through my replacement, or the other way round. AddressSanitizer flags that as a mismatch, and std::stable_sort's temporary buffer takes exactly this path. I could suppress the report or avoid stable_sort in the code under test. Neither helps, because any library call could hit the same gap.

The lasting fix is to replace every non-aligned form and route them all to the two replaced functions. Nothrow new calls the throwing one and returns nullptr on bad_alloc. The array and nothrow deletes forward to plain delete. I leave the aligned forms alone, since they have their own allocator and should stay paired with it. The check that matters is that the suite, including any path using stable_sort, runs clean under the sanitizer.